When a number is typed into a numeric, real or money field, the field stores it as a double. Long numerics such as "12345678901234567.123456789" therefore lose digits, and "0.1" becomes something other than what was typed. Money fields also refuse amounts written the way money is displayed, such as "$1,234.25" or "-$5". The field should keep exactly the digits the user typed and accept money in its shown form. Text that is not a number should still be refused with the existing conversion error.

Today TField::SetAsString handles ftFloat, ftCurrency, ftBCD and ftFMTBcd together. It trims the text, parses it with sys::TryStrToFloat, and stores TVariant(d). Precision is lost at that point: a numeric column gets back a rounded double, not the value the user entered. I plan to keep the parse only as a check. If the trimmed text parses, I store the trimmed text itself as the value, and the database reads that text as its column's type, just as it would from a literal in a statement. Converting to a wider decimal type on our side is the obvious alternative, but I rejected it. The column's own type is the authority, and the text carries every digit without us having to pick a precision.

For ftCurrency only, the check first removes commas and one leading '$' or '\', allowing for a '-' placed before the symbol. The stored value is still the trimmed text as typed, so "$1,234.25" stays "$1,234.25". A "$5" typed into ftFloat must still fail. So must "1x9", and "x" in a currency field, and all of them must raise EConvertError with the same message as now, quoting the original text. The test should pin down the kept strings for each type: surrounding spaces trimmed, a value below double range such as "1e-400", and a 64-bit-sized negative. It should also check that each refusal's message matches exactly. Code that reads these values back, or writes them out as parameters, probably now receives a string where it used to receive a double. The query side needs a look to confirm it passes such text through as a parameter and compares it correctly.